The object placement pass writes bare byte values: an object type of 200 and animal codes such as 1, 2, 5 and 6. Nobody reading it can tell which animal lands on which terrain class, or that the placed objects are decorations, without looking up the map format elsewhere. I want these values named after what they mean in the map format, with the bytes written to a map unchanged, so the pass can be read and checked against the format.

Right now the pass keeps its own numbers. kObjectType is 200. kClass1And18Animals is {6, 1, 2}, picked by a draw mod 3. kClass8Animals is {1, 2, 3, 4, 6}, picked by a draw mod 5. kClass0Animal is 1 and kWaterAnimal is 5. The meanings of these bytes live in the map format header, core/map_format.h, which already names kDecorationType as 0xC8. That is the same 200 value, so this pass repeats format knowledge as magic numbers. The tree, resource and height passes have the same problem and are moving to named format constants as well, so this file should follow.

I'll include map_format.h and define kObjectType as kDecorationType. I'll rewrite the animal tables with the format's animal names, which probably map as kSheep = 6, kRabbit = 1, kFox = 2, kStag = 3, kDeer = 4 and kDuck = 5. I still need to check that those names exist in the format header with exactly these values, or add them there. I'll keep the local names like kObjectType rather than using the format names directly at each use. That keeps the pass's own vocabulary, "the object this pass lays", separate from the format's. The decoration indexes in kObjectTables and kShoreObjects stay numeric. A comment can say they are decoration indexes.

The one hard requirement is that every value stays byte-identical, and the order inside each array matters because a draw indexes into it. A test should pin the arrays element by element against the old numbers, or compare a generated map for a fixed seed against a known result.